Some lines in this file run past the column limit the rest of the project now follows, so a formatter check flags the file. The goal is to bring the layout in line with the other sources without changing any behaviour.

Two spots in this file need reflowing, though only the first is over-long. The first is the guard in the Link constructor that raises kv::ErrFileAccess when the --link path exists and is not a symbolic link. The condition and the raise sit on one line. The second is the outputs table in writeMemories, which pairs options.flashOut with Memory::Flash and options.eepromOut with Memory::Eeprom. That table is wrapped in a way the formatter no longer produces. The other sources are being reflowed the same way, with long conditions broken after the if, long expressions split at operators, and short catch blocks collapsed. This file should match them.

I only move line breaks. The message text, the unlink-then-symlink order, the skip of empty paths and the element order of the table all stay as they are. The surest check is that the formatter reports the file clean and the build and existing tests behave exactly as before. A test of the "exists and is not a symbolic link" error would still be worth keeping.